Today a HEX file that lacks its end record (:00000001FF) is refused, even when it is only cut at the end of a line. Such a file should load for the device programmer with a warning that it may have been cut short, as other tools do. A firmware file for the board must still be refused. A file with no records at all should be refused with a clear reason.

Right now parseRecords keeps a local ended flag. If the text finishes without an EndOfFile record, it sets the error to "ファイルの終わりを示すレコード(:00000001FF)がありません。". Every caller gets that same refusal, including for empty text. But the readers need different policies. The PIC readers should load the data and warn, while readFirmwareFile must never send a truncated image to the board's processor. So parsing should only report the fact. I'll move the flag into Records as ended and let each reader decide. The message becomes a shared constant, NoEndRecord, so the firmware reader and the load notice use the same wording.

Dropping the refusal has a side effect: empty text, or text with no ":" lines, would now parse cleanly with no records at all. noRecordsReason returns a reason only when the list is empty. placeAll and refusal in the two readers should call it first. outsideNotice also becomes loadNotices, which joins the two notices with CR LF. Tests should cover these cases:
- a full file is ended;
- a file cut after a line, with or without a final CR LF, has one record and is not ended;
- "" and "hello" parse with no records;
- the PIC18 warning text.